Duplicating an instance sweeps up leftover copy folders in instances/ by their name alone. Any folder whose name fits that pattern and that nobody holds locked gets deleted. That includes a folder the user made or copied there. A duplicate should remove only a folder that an earlier, interrupted duplicate actually left. Every other folder stays, whatever its name, and so do the user's own copies or renames of such a folder. Failed file copies should also report the real system error, so a full disk says so. A link or pipe in the source should not be followed.

Today `CopyFolder` makes "<id>.XXXXXX.copy" beside the instances and locks it. Its `remove_abandoned` lists every entry matching `is_temporary_name` with `copy_suffix`. It deletes each one it can lock exclusively and that `still_named` confirms. Name and lock are the only evidence. A folder the user created, unpacked or copied under such a name is never locked by anyone, so it looks abandoned and is wiped with `fs::remove_all`. That is the user's data.

I want positive proof of origin. The duplicate writes a mark file into its copy folder right after locking and before anything is copied. The mark holds the folder's name and its inode number. A `cp -r` of the folder gets a new inode, and a user rename changes the name, so neither still matches. `remove_abandoned` then also requires `marked_by_duplicate` on the open fd. That check compares exact size and content, so a short or long file fails. It uses O_NOFOLLOW and O_NONBLOCK so a link or pipe cannot mislead it or hang it. A naming convention alone could not give this, because the user can pick any name. Inode alone would not survive a reboot on some file systems, but pairing it with the name keeps false matches unlikely.

The mark changes the creation loop. Previously, if another duplicate grabbed the lock on my fresh folder first, I just tried another name. The other duplicate might then remove my folder, since it was unmarked but lockable. Now an unmarked folder is never removed, so when I cannot lock my own still-empty folder I must `rmdir` it myself. If writing the mark fails, I remove the unfinished folder and rethrow. The destructor shares the same `remove_unfinished`. `move_to` unlinks the mark through the locked directory fd after the rename. That fd still refers to the renamed folder. A kill between rename and unlink leaves the mark inside a real instance. So `is_own_state_file` has to skip `copy_mark`, or later duplicates would copy it along.

I also want to narrow the window in `duplicate_instance`. There, a claimed empty instance folder sits while `instance.json` is written. I write the record for `free_instance_id` first, then claim, and rewrite only if the claimed id differs. In the common case claim and rename follow each other directly.

The per-file copy moves off `fs::copy_file`. It follows symlinks, can block on a FIFO, and its error_code path loses the plain errno. The new `copy_regular_file` opens with O_NOFOLLOW|O_NONBLOCK and checks S_ISREG through fstat. It returns false for gone, not-a-directory, looping or non-regular entries, and the next listing deals with those. Bytes go through the shared `copy_bytes` helper, which keeps errno. The mode is set with fchmod. close is checked, since some file systems report a failed write only there. `copy_whole` for assets moves to the same helper.

Tests should pin down several cases. A folder left by a killed duplicate (`cut_duplicate` via the helper) is removed by the next duplicate, but not while it is locked. User folders named like copy folders survive. So do an exact copy of a killed duplicate's folder and a renamed one. A full disk via /dev/full gives "No space left on device". `copy_bytes` copies from the current offset to the end, including past the kernel copy fallback.